The socket's line reader has no upper bound today. A peer that keeps sending bytes without a line feed makes ReceiveLine grow one line without end, and any caller reading an HTTP-like answer can be held up or swell in memory. I want each line read capped at a fixed size, with the rest of the stream still readable as further lines. I also want the flaky reset test for Send made deterministic.

ReceiveLine reads up to and including the first line feed. It returns an empty string when the peer closes before sending one. Nothing stops it when the line never ends, so a peer streaming twenty thousand 'x' bytes would just be accumulated. I'll put a public limit on the socket class, kMaxLineBytes, set to 8192. When that many bytes arrive without a line feed, the call returns them as one piece and the next call continues from there. I'm making the limit public because tests and the fuzz harness need to compute the expected pieces. Truncating and discarding the rest instead would desynchronise the stream for callers, and cutting it into pieces keeps every byte accounted for.

For the new socket test, the server sends 20000 'x' bytes. The client should get two full 8192-byte pieces, and the test should pin the constant at 8192. The fuzz check that joins lines and asserts each ends with its only line feed no longer holds. It should instead compare the received lines against a model that cuts at a feed within the limit or at the limit itself. Any trailing bytes short of a whole piece are lost with the close.

Separately, SendOnAResetConnectionGivesUpWithNothingSent lets the server reset right after accept. That reset can race the client's connect, which then fails. I'll have the server wait for one byte before resetting, and the client sends "x" first and asserts a count of 1. Only after that does the existing ReceiveLine wait for the reset.